The command-line checker runs its own copy of a check round, separate from the one the resident app's timed check uses. Both read the companion settings, apply the route options, judge changes against history, record each check and send reports, but each does it in its own code, so the two are already drifting apart. A single-route check, the per-route progress and the --notify-url targets in the command-line tool must keep working as they do today. The tool's exit status must still show delayed first, then a failed connection, whatever became of the reports.

Today main() builds the round itself. It reads the companion values once, prints their route problems, and sets the route options on the checker. Before any check runs, it builds a RoundVerdicts, given the history only when --notify is given. It then brackets a loop over the routes with beginRendering and endRendering. The loop skips every route except options.route when one is given, sets display.route, calls PollRoute, and appends the lastCheck record to the history. After writing the output, and only with --notify, it joins the file's targets with those parsed from --notify-url, works out the confirmations, and calls reportCheckerChanges with a callback that prints to stderr. CheckCycle::Timer1_Timer holds almost the same sequence. It adds an m_ended check in the loop and sends its reports in the background through the reporter. That is two copies of one procedure.

I want one round object that both callers share. It holds the checker and the route table and is given the companion, history and reporter. It runs with the source, the single route (0 for all), the notify flag and any extra URLs. Its result carries the states, whether the round ended early, and the confirmations. The cycle passes CheckSource::Timed, 0, true and no URLs. main passes CheckSource::Checker with its own options. I could instead have pulled just the loop into a free helper and left the reporting inline in each caller. But the verdicts must be read before the records are appended, and that ordering is easy to get wrong when it is split, so the whole round goes behind one call.

main no longer runs the loop, so it cannot set display.route itself. I connect to the checker's checkStarted signal instead, which gives each route's number as its check begins. Delivery messages go to stderr through the reporter's delivery hook, with the same "通知:" prefix as before. Reports now go through the same Reporter the app uses. That may return before they are sent, so after writing the output I wait on the deliveries before returning. The output still comes before any report finishes, and the exit status still depends only on the route states.

outcomeStatus should not keep its own ranking loop. I switch on the shared overall status, mapping delayed to 1, connect failure to 2 and anything else to 0. The shared function must rank delayed above a failed connection, since the old loop returned 1 on the first delay even after a failure.

There are edge cases in the round. It must append history records whether or not --notify is given, as the old loop did. It must honour the single-route skip. It must only use history for verdicts when notifying, if I keep the old CLI behaviour. The CompanionSettings object now lives on main's stack for the whole run, so the round can read it itself. Elsewhere, CheckCycle takes the round instead of the checker, and Form1 no longer owns the checker, cycle or reporter.

Tests should pin down these points. Exit codes for states that mix delayed and failed routes. That --route n polls only route n. That --notify-url targets are added to the file's targets. That records are appended with the Checker source. That the JSON and text output are built from the round's states. And that the process does not exit before the deliveries are done.